Several source files in the GUI layer do not match the project's formatter output. Some lines run past the column limit, for example the `AskYesNo` call in `RunSourcePreparation`. Others are wrapped earlier than needed, or the chained ternary in `RunChangeDialog` is laid out by hand. Every formatter run therefore touches unrelated lines and clutters reviews. These files should match the formatter exactly, with no change in behaviour.

In this document file, three places differ from what the formatter produces. In `RunSourcePreparation`, the `AskYesNo(owner_, Message{msg::kSelectCorrectFile}, gui_text::kCaptionOpenCountLog)` condition sits on one line that is probably over the limit. In `CloseCurrent`, the `question` ternary is split after the `=` even though its condition and first branch fit on that line once joined. In `RunChangeDialog`, the nested ternary that picks the CSV, exclusion or source file name is indented by hand rather than in the formatter's aligned style. The other GUI files have the same two problems, over-long `connect` calls and needless early wraps. The likely cause is edits made without running the formatter afterwards.

I'll run the formatter over the affected files instead of re-wrapping lines by hand. Its output is the reference any check compares against, and hand edits would likely drift again. The nested ternary is the delicate spot. It binds `current` as a const reference to whichever getter result is chosen, and the layout must not change that grouping. Only whitespace moves, so the operand order and the right-associative chain stay as they are. Nothing else needs to change. No identifiers, strings or logic are touched. To verify, the project should build as before, and a second formatter run should report no differences. The existing behaviour of the close prompt, the change dialog and the retry prompt needs no new test, because only whitespace changes.